Several translation units each keep their own private copies of little-endian and big-endian load/store helpers, and the same goes for other small utilities. Byte-order encoding should have a single shared definition, so that a fix or audit covers every user at once and the copies cannot drift apart.

In the secretstream code, an anonymous namespace holds load_le32, store_le32 and store_le64; the two stores are short loops over the shift amounts, and load_le32 ORs four shifted bytes together. The entropy code has its own store_be64 and load_be64, and the AES-GCM code has another pair plus an inline loop that packs the AAD and ciphertext bit lengths. The entropy and AES-GCM pairs are the same logic written separately. I want one shared header, byte_order.h, included wherever byte order matters. The local definitions go away so they do not clash with or shadow the shared ones. I am not swapping in memcpy plus builtin byte swaps per file, because that would only keep duplication going in a different form.

The call sites stay the same. The shared functions probably need to take the same pointer-and-value signatures and be reachable from the velmora namespaces, so it is worth checking which namespace byte_order.h declares them in. Tests should check known vectors for both endiannesses at 32 and 64 bits. Secretstream and GCM known-answer tests should keep passing unchanged.